The Qt trend window's line charts are drawn by Qt Charts, which chooses its own plot area, label placement and tick positions. The Win32 front end, by contrast, lays out each chart with its own arithmetic. The two front ends therefore draw the same model differently, and the Qt tests can only check series data and axis settings, never what actually reaches the screen. The Qt charts should be laid out exactly as the Win32 ones are: title, 0x646464 grid, hour and value labels, and a 1-pixel line in the chart's colour. The tests should then check painted pixels against that layout.

Today `LineChartView` is a `QChartView`. It holds a `QLineSeries` and a `QValueAxis` and keeps its own `values_` array and `maximum_` from the model's notifications. Each `ChartChange` goes through `Apply`, and the series catches up through `CatchUp`, a `showEvent` override and a scheduled catch-up tracked by `stale_` and `scheduled_`. The title font is 11 pixels and the axis fonts 9, and label truncation has to be switched off by hand so two-digit hours are not elided. Where the plot sits and where the ticks fall is Qt Charts' business, not ours. The current test reflects that: it reads `Series()->at(hour)`, `ValueAxis()->min/max/tickCount/gridLineColor`, the pen colour and `chart()->title()`, which proves the data was handed over but says nothing about pixels.

The Win32 side already has the arithmetic I want: `LayOutChart` builds a `ChartLayout` with the plot rectangle, value and hour grid lines, labels and series points, and it has its own tests for zero and odd maxima. I'm moving chart layout, control places and label fit out of the Win32 folder into `ui_model`, and renaming their tests from the `GuiWin32…` prefixes. Then the Qt view can use the same layout. I considered keeping `QChartView` and tuning margins until it matches, but that would only ever approximate our layout and would still leave us fighting eliding and theme defaults.

So the view becomes a plain `QWidget` with `WA_OpaquePaintEvent`. It keeps a reference to the model plus a bold title font and a regular axis font. `Layout()` computes the layout at the current size in those fonts, and `paintEvent` draws exactly that, with labels centred in their boxes. Every model change just calls `update()`. That removes the local value copy and the stale/scheduled bookkeeping. The 24 values and the maximum of one refresh land in a single paint, and a hidden chart paints nothing until it is shown, then paints whatever the model holds. Because the paint is opaque, it must fill the whole widget background itself; the top-right corner should come out white.

The edge cases are mostly handled in the layout, which is already tested. A zero maximum shows as 0 to 1, odd maxima keep their decimals, and a tiny plot keeps at least height 2. On the Qt side the concerns are the plot staying inside the widget and the series line not covering the grid where the test samples it. The hidden-chart case needs no special code now, only a test that it really shows the model once visible.

The test file drops the QChart, QLineSeries and QValueAxis includes and includes `qt_text.h` for `ToQColor`. `chartsShowTheModelsPointsAxisAndGrid` becomes `chartsPaintTheModelsPointsAxisAndGrid`. With a maximum of 200 it checks that the value labels read 0, 40, 80, 120, 160, 200 and the last hour label reads 23. Point 5 must sit at the bottom grid line minus `qRound(42.5 / 200 * (plot.height - 1))`. The plot must fit inside the widget.

Then I grab the widget and check the pixels. Hours 0, 5, 12 and 23 must be red at their layout points, and the grid colour must appear at hour line 12 on the plot's top. The top-right corner must be white, the title must match through the new `Title()` accessor, and the other chart's first point must be blue. The hidden-chart test waits for visibility, checks that point 3 is above the bottom line, and checks that its pixel is the model's line colour. Whether the Qt Charts dependency can now leave the build still needs a look.